Netlists whose long net names share their first eight bytes, and whose numbers differ by multiples of 2^28, slow the name index badly. Every such name lands on the same first cache line, then follows the same chain of later probes, and its slot cannot tell it from the others without reading their records. A read crafted this way costs far more than its size suggests. Look-ups should cost a few cache lines on average whatever the names are. A found name should hardly ever read a record other than its own. Nothing printed may change from one run to the next.

Today key_of stores the first eight bytes of every name in the slot's head, zero-padded. For a name of up to eight bytes that is the whole name. For a longer one it is only a prefix, and the tag carries start_of(name), a 28-bit start, with length 15. PROBE walks the four slots of the start's group and then jumps to groups picked from a seed of (head ^ tag) times a constant. After 64 random groups it walks group by group. Names like abcdefgh_5, abcdefgh_268435461 and so on share the prefix and, since the number counts modulo 2^28 in the start, the start as well. So they share the head, the tag and the seed. Each one walks the whole path of the names before it, and at every slot on that path the equal head sends it to name_at to compare the record. Both the number of slots and the number of record reads grow with the flood.

There are two weaknesses, and I want to fix each where it is. First, the head of a long name should tell names apart. So I make it a hash of the whole name: a polynomial over words of seven bytes, modulo the prime 2^61 − 1, evaluated at a base nobody can know in advance. Two different names of n words agree at no more than n bases, at least when they hold no zero bytes, which netlist names do not. That gives a chance of about n in 2^61. A keyed bijection, mix_with, spreads the sum over all 64 bits. The last one to seven bytes come from the load that ends with the name, with the length added in. This is in bounds because a long name has more than eight bytes. Short names keep their exact head, so they still match without touching a record.

Second, the probe path after the first group should depend on something an input cannot aim at. I mix the seed with a per-process key only when the probe leaves its first group. Most look-ups end inside that group, so they never pay for the mix. Adding the tag back keeps names with equal heads but different tags on different paths. I leave start_of and home_of alone. The first line stays as easy to aim at as before, but a crowded first line now costs one extra group, not a walk. Keeping the start also leaves index_prefetch and the first cache line untouched. An unkeyed but better hash would not do, because anything fixed can be aimed at again.

The key comes from getrandom without blocking. If that fails, because it is too early after boot or the kernel lacks it, it comes from the AT_RANDOM bytes, the clock and a stack address, mixed together. The base must lie in 1 to prime − 1. Output does not depend on the key, because records are numbered by first mention. Only timing does. In the header, index_key has to say that a long name's key may differ from run to run. Its callers and the NAME_SLOT comment probably need a look to confirm nothing relies on the old prefix head or on a stable order.

For tests I give index_find an optional counter of slots visited, defaulting to null, so existing callers are unaffected. The old test that forged slots with a head of all ones and forced one free slot depended on the old seed and layout. I replace it with flood rows. Each row fills the table to the three quarters at which it grows, with names 2^28 apart, names 7 apart, and similar rows, and checks five things. Every name is placed and found. The record reads stay between count and count plus a thousandth. Found names average at most eight slots and absent ones at most twelve. The table size is exactly four thirds of the count.

A flood mode in bench_gen writes the same crafted names as a module's inputs, with a step defaulting to 2^28. That lets me time a whole read against an ordinary netlist of the same size.